In the process list file tests, two table-driven tests each end with the same four-line check. The check saves the entries the program just read back to the file, reads them again, and expects the same list. Because the block is copied by hand, the two copies can drift apart, and the explanatory comment already exists on only one of them. I want this round-trip expectation expressed once in the fixture, so every test that needs it asserts exactly the same thing.

Today, EveryFileIsReadAsWhatItsBytesSayOrRefused and AFileWrittenInTwoEncodingsIsReadPartByPartOrRefusedWithI both finish each case the same way. They call SaveProcessList on path_ with the entries just read and use ASSERT_EQ to require the returned count to equal entries.size() cast to int32_t. Then they call ReadProcessListFile into a fresh vector, expect ListFileStatus::Read, and expect the vector to equal entries. The only difference is that the first copy carries the "written back by the program" comment. I'll move this into a member of the ProcessListFile fixture that takes the entries by const reference. I'll keep the comment there and call it from both places. A fixture method fits better than a free function because it needs path_, and the fixture already has helpers alongside, such as FolderContents.

One subtlety is that an ASSERT_ inside a helper only returns from the helper, not from the calling test. In the current inline form, a failed count check returns from the whole test body and skips the remaining cases. After the move, a failed save check only skips the read-back inside the helper, and the caller's loop keeps going with the next case. That seems acceptable, since each case is independent and the failure is still recorded. Failure messages will point into the helper, which may make it harder to tell which case failed. A SCOPED_TRACE at the call sites could help if the loops don't already label cases. Behaviour on passing cases stays the same, so no new tests are needed. The existing cases exercise the helper.